The only way to get a translation file's maps into memory today is to load it as a new table, which takes up another record in the fixed-size store. After a translation file is edited, an existing table cannot be refreshed in place, and repeated reloads eventually fill the store. I want a public way to re-read a translation file into a table the caller already holds, filling both maps and leaving the table's name as it is. Loading a new table should work as before.

Right now `TranslationLoad` does everything in one go. It checks the name length and the store count against `TRANSLATION_STORE_SIZE`, opens the file with `PlatformFileOpen`, and zeroes the whole record at `store[storeCount]`. It then copies the name in, reads the lines through the internal `ReadTranslationFile`, and only bumps `storeCount` on success. The open and the parsing are private to that path, so there is nothing to call for an existing table. I'll pull the open, clear, read and close steps out into a public function declared in the header. It takes a file name and a table, clears only `outgoing` and `incoming`, and never touches `name`. I'll rename the private line reader to `ReadTranslationLines` so its name says it works on an already open file.

`TranslationLoad` then zeroes and fills just the name before calling the new function. A failed open or read still returns nullptr without incrementing `storeCount`, so that record stays free, and I'll add a comment saying so. The maps are now cleared only after the file opens, so a missing file leaves a live table's maps unchanged. A failed read leaves them cleared and partly filled. The whole record is no longer zeroed, so I still need to check whether `TranslationTable` has any field besides the name and the two maps. Tests should cover these cases: reloading an existing table keeps its name and store count, a nonexistent file returns false with the maps intact, null arguments return false, and loading a new table fills both maps as before.